When a global configuration, such as one started with "-globalini Duel.ini", locks some players' AI lists or the rules list, the AI page does not show it. Locked combo boxes stay usable, their "Player N:" or "Rules:" labels look normal, and the rules delete button stays active. The user can change or delete things the configuration has fixed. The page should grey out each locked list together with its label. A locked rules list should also disable its delete button, so the screen matches what the configuration enforces.

Right now the AiPage constructor builds one QComboBox per player and one for rules. Each row label is made inline as an anonymous QLabel and passed straight into the grid, so the page keeps no pointer to it and cannot change it later. reload() only fills the lists and sets the process checkboxes through showSlot. Nothing on the page reads lock state. The launcher does track it, as automation.aiLocked per player and automation.rulesLocked, but the widgets ignore it.

I'll store the labels in a playerLabels_ array and a rulesLabel_ member, declare QLabel in the header, and add a public showLocks(players, rules). For each player it sets the combo and label to enabled only when that player is not locked. The rules combo, its label and deleteRules_ all follow the rules flag. I keep this separate from reload() rather than having reload() read the launcher. The page only holds ContentState, and the locks belong to the automation state. Main::refresh() calls reload() and can then pass launcher_.automation.aiLocked and rulesLocked right after it. This keeps the page free of launcher knowledge. The configurations dialog also calls refresh() after it closes, so the greying follows a load done there.

Edge cases: enabling has to be set both ways every time, so a later load that drops a lock re-enables the widgets. That is why I use setEnabled(!locked) and not only disabling. createAi_ and the process checkboxes stay as they are. A test should start with "-globalini Duel.ini", where players 0 and 1 are locked, and check that ComboAI0 and ComboAI1 and their labels are disabled while the other players stay enabled. It should also check that a rules lock disables ComboRules, its label and the delete button.